When an imported act replaces a stored one with the same key, it keeps the stored IdAct. The next new act then gets an IdAct one lower than other installations give it when they import the same acts, because they append the replacement row and delete it again. Dumps name acts by IdAct, so every installation must hand out IdActs in the same sequence, replacements included. A failed import must still give back every key it took.

Today IntroduDinAntet sets replacing_ when the type is not "SEC" and the key is found in tblActe by IndNum. It then reuses the stored IdAct, retires the old version and relocates to that row. No new row is appended, so sqlite_sequence for tblActe never moves. Installations that append the new row, see the key is taken and delete it have used up one IdAct, and their next new act lands one higher. I could mimic that by really inserting and deleting a row. That writes a throwaway row and its side effects only to burn a number. Bumping the sequence directly is cleaner: I prepare an UPDATE of sqlite_sequence that adds one to seq for tblActe, and step it in the replacing branch. The row itself is still written once, over the replaced act.

This assumes tblActe already has its sequence row, which holds once any act exists, and a replacement needs one. The bump must sit inside the act's transaction so a failed import gives it back. I also declare the statement in the header and update the Prelpchar comment. A test should replace an act, check the next new act's IdAct skips one, and check failed imports, new or replacement, leave the sequence untouched.